The archive listing hides what kind of thing a Unix-made entry was. Its ten-letter mode column shows only "d" for folders and "-" for everything else. Symbolic links, character and block devices, pipes and sockets all look like plain files, even though extraction now writes them out as plain files holding their data. The listing should name each kind with the usual letters, so users can see what an entry really was.

Separately, the footer of an empty archive has a stray line break. "  0 files" should follow the closing rule directly.

Today AppendAttributes takes the first letter of a Unix entry's mode from one bit: 0x4000 gives 'd', and anything else gives '-'. That is why a link with mode 0120777 lists as "-rwxrwxrwx". Testing single bits cannot work, because the file type is a four-bit field under the 0170000 mask. A socket (0140000) shares the 0040000 bit with a folder, so it would show as 'd'. A block device (0060000) shares bits with the character device and folder codes in the same way. I'll add a small helper that switches on the masked field and returns 'd', 'l', 'c', 'b', 'p' or 's', with '-' for a regular file. The '-' default also covers a mode that has no type bits at all, such as a bare 0644. This reads the same 0170000 field that the extraction side now uses to decide what counts as special, though a type code other than the six named ones lists as '-' while extraction treats it as special. Non-Unix hosts keep their existing branch. The owner and group execute letters, including the s/S handling for setuid and setgid, stay as they are.

The zero-files footer currently prints a newline before "  0 files", and the comment claims this ends the rule the way the totals line does. The expected layout has the count straight after the rule with no extra break, so the leading "\n" goes. The existing headings test also has to drop the "\n" between the rule and "  0 files".

A new test should list one Unix entry per case and check the whole ten-letter string. The cases are:
- a plain file with type bits (0100644) and one without (0644)
- a folder
- a link
- a pipe
- character and block devices
- a socket
- a setgid file (0102755 gives "-rwxr-sr-x")
- an owner-only file (0101700)

The socket and block device cases catch any return to bit-testing.